The login window (w_pass) should open at its designed spot, 9 units across and 12 down from the screen's top left. Today it is positioned at the end of its open step, before it is shown, and the platform may ignore that move, so the window can appear somewhere else.

Right now w_pass::open() fills the user list, clears the selection and then calls moveToUnits(9, 12). That runs inside the open event, before openWindow shows the window. On some platforms a move made on a hidden top-level window is not honoured once it is mapped, so the position is lost. Moving the call earlier in open() would not help, because the window is still hidden at that point.

Instead I want the position recorded as design data in the constructor, next to the title and background. The base Window then reapplies it after show(). setDesignPosition stores the point in m_designPosition and moves right away. openWindow moves the window to the stored point again after show() whenever x is non-negative. The default of (-1, -1) keeps other windows untouched. A test should open w_pass and check that its position matches toPixels of (9, 12) once it is visible.